A tab in VASKOL.INP is not treated as a separator. Today a line holding a tab is read with no warning and may give wrong values or a confusing error. The wanted behaviour is that a tab on any line that is actually read makes the run stop, with a message that names the line and the column of the tab and tells the user to use blanks. A tab in a comment line must still be accepted, because comment lines are never read.

Today CONTRL opens VASKOL.INP and passes the stream directly to cmn.PROFILES.Import. Nothing checks for tabs first, so a tab gets whatever treatment the parser happens to give it. The other readers are getting a shared tab rule built on Common::TabColumn. To match them, I check the VASKOL input before import. The check runs line by line, stops at a line that starts with END, and skips comment lines after the first line (those starting with '*', 'C' or 'c'). On the first tab it throws a runtime_error with the text " **** VASKOL.INP line N: a tab in column K; a tab is no separator, use blanks". The existing catch in CONTRL already writes e.what() to NF18, so this becomes an ordinary input failure. After a clean pass the stream has to be cleared and sought back to 0 so that Import still reads from the start.

I add a case to the ErrorExits table. It swaps two of the three blanks after " 1.0" on the FFACT line, which is line 9, for a tab, and expects that exact message and code 1. A separate test puts a tab just after the '*' of a comment line and expects code 0. That pins down that the comment skip really works.